The game updater carries its own private set of file helpers: reading and writing whole files, copying and deleting with force, file length, MD5, capturing the last error, and sending failure reports. The rest of the launcher already has shared helpers for all of these, so the game updater's behaviour and error reporting can drift from theirs. Please move the game updater onto the shared facilities and drop its private helper module. Logged error codes and messages, failure report codes for update and repair, and file-verification results must stay correct.

Today most file operations in `UpdateGame` go through the `update_files` namespace. That covers `ReadText`, `WriteBytes`, `ForceCopy`, `ForceDelete`, `FileLength`, `FileMd5` and `ReportAction`. It also includes a stateful `CaptureLastError` / `LastErrorCode` / `LastErrorText` trio that callers invoke after a failure and read back while building the message. The report codes are hard-coded locally as 49 and 50. I want to replace all of this with the shared pieces: `ReadFileText`, `WriteFileData`, `GetFileMd5`, `UpdateCommon::ForceCopyFile` and `ForceDeleteFile`, `CPlaygateActionReport`, and the event codes `kEventUpdateFailed` and `kEventRepairFailed`. I still need to confirm those two event codes carry the same values the old constants did, because the reporting backend probably keys on them.

The shared helpers don't cover everything the file needs. `WriteFileData` takes an `int` length, so I'll wrap it in a small local `WriteBytes(const AString&, const std::string&)`. It refuses anything larger than `INT_MAX` and sets `ERROR_BAD_LENGTH`, so the failure path still reports a meaningful code instead of silently truncating. For error capture I prefer a tiny `LastError` struct that snapshots `GetLastError()` and `GetLastErrorText()` when it is constructed. I'll build it as the first statement in each failure branch. That replaces the hidden global state and makes it plain that the error is read before `fail` runs anything that might overwrite it. The code member is declared before the text, so the code is read before the text call can disturb it.

Verification needs a length that doesn't follow links. `RegularFileLength` checks `GetEntryKind` for `EntryKind::File` and returns -1 otherwise. It then opens the file and asks `platform::fs::FileLength`. `ReadBytes` reuses that check and then reads through `ToSystemPath` plus `ReadWholeFile`. That replaces the hand-rolled fread call, which quietly accepted a short read. The MD5 check compares `GetFileMd5`'s `AString` against `file.md5().c_str()`, and I should make sure both use the same hex case.

The rename after a download changes from `platform::fs::RenameEntry` to `MoveFileA`. `MoveFileA` fails when the target exists, so the `ForceDeleteFile` right before it is essential, not just tidy. Since `MoveFileA` sets the Win32 last error, capturing it right afterwards gives a real code. The directory sweep in `DeleteDirectoryTree` also switches from `RemoveFileEntry` to `ForceDeleteFile`. That way leftover files the old call may not have been able to remove, such as read-only ones, probably go too, matching what commit does with its temp lists.

Outside this file, the `UpdateGameFiles` header and its source probably go away. I'll need to remove them from the build files and check that nothing else includes them. The new includes `FileHelpers.h`, `PlaygateActionReport.h`, `ReportEventCode.h`, `UpdateCommon.h`, `WholeFile.h` and `<climits>` must resolve for this target, which may mean adding the common library as a link dependency.

Tests should pin down several things. An oversized write fails with `ERROR_BAD_LENGTH`. A symlink in the game folder is not counted as a valid file during verification. A renamed download replaces an existing target. Each failure branch logs the code from the call that actually failed. A failure during repair reports the repair event while a normal update reports the update event. Reading a pinned `UpdateVersion.txt` or `VersionNum.bin` that is missing still gives an empty string, so the fresh-install path stays intact.